When the board disappears while the panel is idle (lamps off, nothing blinking), nothing notices until some later output happens. The failure is reported only as "board not attached". The panel should learn of the loss at once and report which board went and why, so users can tell what happened.

Right now an unplugged simulated board fails every operation except BoardPresent with "board not attached", and it posts no event. The message does not say which board it was or what happened to it. Because nothing blinks, a panel switched OFF with Command4_Click has nothing due. It never touches the board, so the loss goes unseen. The GPIO board, by contrast, does notice a hung-up request and stops watching it. I want the boards to behave the same way. On loss, a board raises exactly one input change, and a second unplug must not raise another. The switch handler's ReadInput(0) then fails, and the existing error path reports the failure and exits with RunTimeError.

I prefer this to having the panel poll, because the board's own change notification is already the panel's wake-up path. The failure text becomes "the simulated board has gone: it was unplugged", which names the board and the cause. The GPIO equivalent names /dev/gpiochip0 and says the chip was removed. The existing blink-time test needs the new wording. A new test should pin down the idle case: turn OFF, unplug, deliver events, and expect only the ReadInput(0) error. The darkening tables elsewhere also need the new text.